Fix Contrast can only nudge a scheme's colours toward the nearest ones that meet the chosen target. Users with a light scheme also want a dark companion. It should put the background at a dark lightness in its own hue and mirror each foreground's lightness. Every hue should be kept, and the colours should still meet the target and, where required, the links-from-text rule. The companion is only worth offering if it changes lightness as little as possible. So the test suite needs to prove it against an exhaustive search over random schemes, as it already does for the ordinary proposal.

The test's `Option` today carries a colour, its three luminances (WCAG relative, CSS Color 4 and APCA screen) and a cost. `bruteOptions` prices every colour on the slot's line by Oklab distance from the original and sorts cheapest first, with the original itself at zero. `randomSchemes` then checks the fixer's proposal against `bruteForce` run on those ladders. That is the right oracle for the nearest fix. A dark companion is priced differently: each foreground costs the absolute distance between its OKLCH lightness and one minus the original's lightness. The fixer's ladders now take a `Pricing` of `Mirrored` for this, so the test needs an oracle that prices the same way.

Rather than writing a second brute-force generator, I'll add a `lightness` field to `Option` and fill it with `lab.L` in `bruteOptions`. The new test can then reprice each slot's options in place against its mirrored lightness and re-sort them by cost. `bruteForce` stays untouched, because it only reads the costs and luminances. The extra field means every aggregate initializer of `Option` needs one more value. These are the original background in `randomSchemes` and the proposed background there. Both get 0.0 for it, since a background's lightness is never priced by the brute force. I'll also add a small `lightnessOf` helper that goes through `Srgb::oklab(Srgb::linear(c)).L`, the same path the search uses. The test's sum then uses the search's own lightness figures, and `lab.L` in `bruteOptions` is probably the same quantity.

The `darkCompanion` test draws random schemes from a fixed seed. It runs a quarter of `HUELOOM_SCHEMES`, or of 2000 by default, because each scheme is costly. It cycles through the five targets and alternates underlined links. On a dark page only AA leaves room for links 3:1 from the text, because light text reaching Lc 60 has a screen luminance above 0.41, and no two such colours stand 3:1 apart. So `rulesApart` holds only for AA without underlines. The proposal's `solved` flag should equal `underlined || rulesApart`. That is, non-underlined links under the other targets are reported unsolved rather than silently dropped.

Beyond that, the proposal must satisfy several checks. The background's Oklab lightness must be at most 0.25 with a tiny tolerance, matching `DarkLimit`. Every slot whose result has chroma above 0.02 must stay within 2 degrees of its original hue, since near-grey hues are meaningless. Every foreground must meet the target against the new background, by APCA magnitude or by both luminance formulas through `reaches`. When the rules apply, every link must reach 3:1 against the text.

The optimality check fixes the background at whatever the fixer chose. It then asks `bruteForce` for the cheapest foregrounds on that background under the mirrored pricing, and requires the fixer's total lightness change to be no larger, within 1e-9. This does not prove the background choice itself is optimal. The fixer picks the background by its own rule, nearest to the mirrored lightness or the limit, so comparing foregrounds on a fixed background is the honest claim.

Alongside this, the benchmark should time the dark companion for each target and underline choice, mean and worst, so any regression in the repriced search shows up next to the existing figures.